The engine cannot clear its hash table and histories over UCI, and it cannot report win/draw/loss chances. Users want a "Clear Hash" button and a "UCI_ShowWDL" check option, both offered in the "uci" reply like any other setting, so that GUIs can show them and use them.

The test file expects the "uci" reply to list every option exactly and in order. The engine's option table is growing by two entries. "Clear Hash" is a button and goes right after "Hash Buckets". "UCI_ShowWDL" is a check defaulting to false and goes after "Move Overhead", just before "uciok". The expected lines in UciReplyListsEveryOptionInOrder have to match those positions. If they don't, the test fails, even though the announcement is correct. I could match the reply loosely, by option name only. I am keeping the strict ordered list, because GUIs show options in announcement order, so the order is worth pinning down.

Behind the scenes, DoSetOption now has to accept a button that comes without a value. Today it returns early whenever no value follows. The button case, and the check that a bare "setoption name UCI_ShowWDL" changes nothing, belong to the setoption tests. This test only pins down the announcement text and its position. It still runs the case-insensitive "uci" variants shown.